When the CLI's add command cannot write its database, the error is only loosely checked. We want stderr to hold exactly the start-up welcome, then one line that names the file and gives the system's reason (e.g. "Not a directory"), prefixed with the program name. Then users can see why the write failed.

Today the CliAdd test checks stderr only for "Cannot write" followed by the quoted database path. A message that dropped the system's reason would pass, and so would extra or duplicated lines. File results now carry a reason: the atomic-write tests expect "Cannot write \"path\": reason". Start-up messages also seem to move from the state to the session's messages. So the CLI should print that full message once, after the first-run welcome.

I tighten the test rather than keep a substring match. It asserts exactly two error lines, and the second must equal "tallyfox-cli: Cannot write \"<database>\": Not a directory". That reason matches this test's setup, which puts the database path under something that is not a folder. The existing checks stay as they are: NextReceiptNum still 1 and no Database stored. They confirm the failed write left the receipt number and choices unused.